The bevel/border style header and the bevel drawing source are not formatted the way the project's formatter wants. TLMDEdgeStyle is split over several lines when it fits on one. TLMDBorderStyle packs many enumerators onto each line. The padding in the TLMDBorderStyleNames table is uneven, and a few constructs in the drawing code are hand-aligned differently. Reformatting these files should leave a clean formatter run with no diff, so that later real changes are not mixed up with whitespace noise. Behaviour must stay exactly the same.

The header declares the bevel, edge and border style enums along with std::array name tables that have to stay in step with them. TLMDEdgeStyle's eight enumerators are spread over three lines even though they fit on one. TLMDBorderStyle's fifteen enumerators are packed onto two lines. The string padding in TLMDBorderStyleNames does not match the column alignment the formatter produces. None of this affects meaning. It only makes the files drift from what the formatter outputs, which is probably the configured clang-format style, and that drift pollutes diffs.

My plan is to apply the formatter's output rather than hand-edit toward some other layout. TLMDEdgeStyle collapses onto one line. TLMDBorderStyle goes one enumerator per line. The name table keeps five entries per row with column padding recomputed. I keep every enumerator's order and spelling exactly as it is, because the name tables are indexed by enum value and any reordering would silently mismatch names. The array sizes, 8 for edges and 15 for borders, stay as they are. TLMDBevelStyle, TLMDFrameSide and their tables are already in the expected shape.

The bevel drawing source needs the same treatment. The one-line isFrame helper becomes a braced multi-line function. The continuation lines of the `raised` condition in the bmWindows case shift by one column to line up under the opening parenthesis. Both are whitespace-only edits. No test can observe these changes. What matters is that the code still compiles, that existing name-lookup behaviour is unchanged, and that re-running the formatter over both files yields no further edits.